Every way the program replaces a file on disk is meant to leave nothing behind when it is cut off. That covers saved pictures, memory-card saves, its own INI and cache files, files written by name, and reports. Today only a kill before a write's end is checked, and it is simulated in-process. Nothing checks a real process killed outright in the middle of writing.

I want a check for every kind of writer. A writer killed with SIGKILL midway must leave the old file byte for byte. At most one scratch file of the recognised name may remain. The next write must remove that leftover and nothing else. Another write still running in that folder must keep its scratch file.

The existing tests in this file show the scratch files of a write killed before its end being recognised by name. They check that `ScratchLeftovers` lists them and that the next write in the folder removes them, while a held one survives. Those cases stage the leftovers from inside the test process. None of them kills a real writer partway through and looks at what the file system actually holds afterwards. The header comment says nothing about SIGKILL either, so I extend it with that promise.

I cover each kind of writer the program uses. There are `SaveFile` with `Target::UsersFile`, the same on a memory card, and `Target::ProgramsFile`. There is also `ReplacingFile` for things written by name, and `saveCompoundFile` with a `StreamedStream` for reports. I keep these in a small table of named entries with a plain function pointer each, so one loop under `SCOPED_TRACE` runs them all. Each entry takes a `Midway` callback, which is called after part of the file is written. For the report it is called between two writes of the stream. I write 256 KiB so the new contents are clearly partial when the callback runs.

To get a genuinely mid-write kill, I fork. The child runs the writer and, in the callback, writes one byte to a pipe and then pauses forever. The parent blocks on the pipe, so it knows the child is midway before it sends SIGKILL and reaps it with `waitpid`. If the writer fails before reaching the callback, the child `_exit`s. The parent's read then returns nothing, `midway()` is false, and the assertion says so instead of hanging. The destructor kills as well, so a failed assertion never leaves a child behind. Forking is the only honest way to get SIGKILL semantics. No destructor runs and nothing is cleaned up, and that is exactly the case the scratch-name recognition has to handle.

The memory-card case needs care. For `UsersFile` the scratch may have no name at all, in which case a kill leaves nothing. A file system without nameless files names it at once, and a writer that calls `fileName()` probably causes the same. So the "named" variants require a non-empty `fileName()` before the midway point, and that forces the path where a named scratch file really exists. After the kill, I compare the folder against its contents from before the write. Whatever is new must equal what `ScratchLeftovers` reports, by file name and sorted, and there must be at most one such entry. The target must still hold its old bytes. The target's name uses Chinese characters and a space, so name handling is exercised too.

Then I start a second writer on another file in the same folder and keep it paused midway. I snapshot the folder at that point. Next, I run the same writer to completion on the original target, and its bytes must change. The folder must then equal the snapshot minus the killed writer's leftover. This pins down that the sweep takes only the dead write's scratch and not the one a live process is still holding. Finally I kill the running writer and check that `other.bmp` never appeared, since a killed write must not produce the target.

The test needs `<signal.h>` and `<sys/wait.h>` alongside the existing POSIX headers. It relies on the `Entries` and `Bytes` helpers, which I still need to confirm exist in this file with the meaning I assume. The batch photo code moving from `QSaveFile` to `platform::SaveFile` with `ProgramsFile` is one reason that target is in the table.